Instrument Setup is not reachable yet. Its menu command is listed among the later-work commands and sits disabled, and the posted start-up request opens nothing. The wanted outcome: choosing Instrument Setup opens the setup sheet. Because changing instrument settings mid-run would disturb the measurement, the command should be unavailable while a test is running.

Today MapCommands disables every id in kCommandsOfLaterWork, and ID_SETUP_INSTRUMENT is probably one of them. Now that the main frame handles ID_SETUP_INSTRUMENT by calling OnSetupInstrument, the app needs its own update rule: enabled exactly when m_bTestRunning is false. This mirrors ID_TEST_ABORT, which is enabled when a test is running. ID_SETUP_INSTRUMENT also has to leave kCommandsOfLaterWork. If it stays in that list, two update handlers compete for one id, and I still need to check which one the framework keeps. Placing the rule in the app, next to the abort rule, rather than in the frame keeps all the test-state gating in one spot.

A test should check that the menu item is enabled when the station is idle and disabled during a run. The start-up path should also be pinned: the posted setup now shows the sheet once, and cancelling it asks nothing further.